The viewer page cannot draw what the host shows from the state JSON alone. The panel comes in two parts: a list of button and radio states keyed by caption, and a separate layout of the template's controls. The page must join them by caption, and that breaks once a tool renames a control. The state also does not say which tools the viewer offers, which one is open, or which nodes draw or are joints. The state should carry all of this so the page can render from it directly, and a test should pin the shape down.

Today `WritePanel` first calls `WriteControls`. That writes "panel" as an array of the open panel's `PanelControl`s, each with a caption, a kind that is "button" or "radio", enabled, checked, and a file dialog looked up by caption through `model.DialogOf`. It then writes a "layout" object with the template's width, height and controls, each with kind, text and place. Nothing ties a layout entry to a state entry except the caption. That is fragile: the caption is what a tool changes, and a template control the live panel no longer holds is simply missing from the state list. Neither list carries an id.

I want one "panel" array, one entry per template control, keyed by its id and carrying its kind, the caption it now shows as "text", and its place. Only a control that a gesture works (a button or a radio) also gets enabled, checked and fileDialog. A group box or label then gets no meaningless state fields. The dialog comes from the template control's own optional `dialog`, not from a caption lookup. The size moves to a flat "panelSize" object. The joining belongs in the session, not the writer. A `ViewControl` that pairs a `ModelControl` with a `worked` flag and the live state lets the writer stay a plain walk over `state.panel`. `ViewState` drops `model` and the `PanelControl` list for `panel`, `panelWidth`, `panelHeight` and an optional `openTool`. The session matches live controls by id and by button-versus-radio kind. A worked control with no live match keeps the default false enabled and checked, so it shows as disabled, which is what a destroyed button should look like.

Tools come from the tool table. `WriteTools` lists every row marked `listed`, with its plugin name and an "Open <name>" label, followed by "openTool" as text or null. I call it just before `WritePanel` in `WriteViewState`, and the file needs the tool_row header.

For nodes, the whole-state branch already writes depth, gltfNode, objectNode, holds and holdNames. I move that into a `WriteUnchanging` helper and add "draws" and "joints". Both are lists of node positions, written by a small `WritePlaces` template over a predicate on `NodeSource`. A node draws when its source says it draws and it has an object node. It is a joint when its source says joint and it has a file node. Those `draws` and `joint` fields on `NodeSource` probably still need filling where sources are built. A drawing mask over the hold bits looks like the place for that, and I need to check it. The change-only branch used to close the object and return early. I turn that into an if/else with a single `EndObject` so both paths end the same way.

Edge cases: with no tool open the panel is empty and openTool is null. After a close, the state must not repeat draws or joints, because they only belong with the whole state. A template with controls that no gesture works must still list them, with place but no state. Position-list output depends on the predicate checking the file index against `kNoFileNode`, so a node without an object must not be counted as drawing.

The test should request the whole state and check several things: the exact tools array, a null openTool, an empty panel, the draws positions, empty joints, and no "layout" key. After selecting a node, opening one tool and setting a radio, it should find controls by id and compare a button entry whole, check the radio's checked flag, check panelSize, and check that a group entry has no state keys. Opening the other tool should show its live caption and both dialog kinds. Closing should bring back null, empty, and no draws.